Writing the generated sprite file with a backup currently needs its whole content in memory as one buffer before anything is written. Large outputs should be able to go to disk piece by piece. The backup question, the backup handling and the "nothing changed on failure" guarantee must all stay as they are.

Today WriteWithBackup takes a span of bytes. It works out the BackupStep from QueryFile on the output and the backup path, and asks the user if the step is Ask. Only then does it build a StagedFile from path and bytes, and commit either with the backup or plainly. That forces the caller to serialize the entire sprite file up front. With StagedFile gaining an empty constructor and Write/WriteAt, I can instead accept a callable that fills an empty StagedFile. I keep the span version as a thin wrapper that writes the bytes, so existing callers are untouched.

The callable must run at the same point the StagedFile was created before: after the question is answered. That way no temporary file exists while a dialog waits. If write throws, the StagedFile's destructor removes the temporary file and neither path is touched. The header comment needs to say this. A test should check that a failing writer leaves the output and backup as they were.